The test LV2 host can only push one kind of message into the plug-in, a patch:Set of the seed. It also ignores whatever the plug-in sends back. That leaves no way to test what a UI of its own does: setting panel-only values, the trigger, program changes, and asking for the current record. The host should send arbitrary patch atoms and capture what the plug-in notifies. Then the parity and real-time tests can cover UI traffic.

Right now the host keeps a `seed_` and a `seedPending` flag. `Prepare` builds the patch:Set for the seed by hand, as one fixed struct, and appends it at frame 0 ahead of the MIDI. Nothing else can be sent, and the notify port is never connected. I'll drop the special case and keep a queue of pending atom byte copies instead. `Seed` then just forges a Set through the plug-in's shared message helpers and queues it, so the atom layout stays in one place. A general `Send` takes the other messages.

`Prepare` appends each pending atom as an event at frame 0 and clears the queue. `Send` may allocate, but it runs between batches, so the measured run stays clean. Atoms larger than the event scratch buffer are skipped. I'll connect a notify buffer and reset its sequence capacity before each run, then read it back with `Notified`. The host also needs its `Urids` mapped at construction so tests can forge messages. The tests should check that panel settings sent by patch:Set match the VST2 output for the same settings, and that a patch:Get gets exactly one answer in the last block without allocating.